After rows are removed or reordered, the status bar's duplicate count and bytes can be wrong. The old tally treats a row as the first of its group just because its group differs from the row above it. When a group's rows are not next to each other, each separate run of that group adds one more "first", so duplicates are undercounted. Every row of a group except its first should count, wherever the group's rows stand in the list.

Right now recountTotals walks model.rows and adds one to DuplicateCount and the row's size to DuplicateBytes unless startsGroup says the row starts a group. That check depends on rows of a group standing together. If a group's rows are split up, for example by pruning or sorting, every row that follows a row from another group counts as a first and is left out. I want to track which group ids have already been seen. Every row after the first of its group then counts, no matter where it stands. I'll put this in a free function that takes only the rows, so it can be tested without a WindowModel.

A vector of bools indexed by group id is enough. It grows as needed, and I clamp a negative group to 0 so indexing stays in range. The zero-size early return in recountTotals stays as it is. The test should use interleaved groups, such as 1,2,1,2,1 with sizes 10 and 3, and expect 3 duplicates totalling 23 bytes. It should also check that an empty list gives zeros.